The inventory document class carries the whole delimited-text export and import, including the heading rules and record parsing, even though the record-level parsing and formatting already live in the delimited text module. The document should stay a holder of items, its linked Classification Yard and its views. The file-format work should sit beside the rest of the delimited-text code, reached with the document as an argument. Behaviour must not change: the same bytes are written, the same items are imported, the same outcomes and messages come back, and views are notified as they are today.

Today CSidingWardDoc has five members for this work. ExportHeading and AppendExportHeadings pick the linked yard's headings or the default AttributeName. ItemAsDelimitedText renders one item under a heading line. ExportDelimitedText pre-sizes the string and writes it through safefile::WriteAll. ImportDelimitedText validates the request, reads the file, counts records, checks the item limit against inventoryformat::kMaxItems and then pushes parsed items straight into m_items before calling MarkModified. The last three of these already delegate to delimitedtext helpers such as ForEachRecord, AppendValues, AppendRecord, ParseRecord and CheckFieldOrder. The document part is only the glue, and it reaches into m_items and m_yard because it is a member.

I plan to move all of it into the delimitedtext namespace as free functions that take the document. The heading helpers take the yard pointer directly. Export and the single-item rendering take a const document and read the yard through GetClassificationYard. I need to check that this accessor exists and is public, which seems likely since the CLI calls SetClassificationYard. Export reads the items through GetItems. Reads need nothing new on the document, but import needs a way to add items.

For import I considered three options: make the functions friends, expose m_items mutably, or call AddItem once per record. Friends and a mutable list would let format code break the document's invariants. AddItem marks the document modified for every item, so a large import would notify every view thousands of times. Instead I give the document an AppendItems that takes a whole ItemList, reserves once, moves the items in and calls MarkModified once with the sender. Import builds a local list reserved to count and hands it over. That keeps the single notification and the single reallocation the old code had. ItemList has to be a public type, and MarkModified must be callable from outside. Import still calls doc.MarkModified directly on the FileError and NoRecord paths, so I need to check its access.

The outcome paths must match the old code exactly. An empty delimiter or a bad field order returns Refused before anything is read, and the document is not touched. A read failure gives FileError, with the file error's message cut to kMaxErrorDescription after kImportFileErrorPrefix and the document still marked modified. Zero records after the optional skip gives NoRecord, also marked modified. Going over kMaxItems gives Refused, the total computed as doc.GetItems().size() plus count, and the document is not marked. The skip applies only when firstRecordHoldsNames and there is at least one record. The export size calculation stays the same, with the heading lengths taken from the same yard-or-default rule.

Other code has to follow. The document header loses the five declarations. The delimitedtext header gains declarations for Export, Import and ItemWithHeadings, plus forward declarations of CSidingWardDoc and CDocumentView and an include of FileResult. The CLI export and import commands, the tests and the benchmark switch to the free functions. Whatever called ItemAsDelimitedText, probably a copy command in the UI, needs a look and a rename. I will also put the Catalogue include back in sorted order.

The existing tests should keep passing unchanged once they call the free functions. That covers the CR LF export with headings, file errors including the truncated long-path message, and byte-for-byte equivalence of records and items. I would add checks that a successful import tells every view except the sender exactly once, that imported items go after the existing ones in file order, that a Refused import leaves the document unmodified, and that the single-item rendering uses the yard's headings when one is linked.